Each Save recognises the state file again even when it is exactly the bytes the Load or the previous Save already recognised. The Save also recognises what it writes in order to check it. Parsing and unpacking the same state several times is wasted work that slows repeated Saves. Reuse what is already known.

Today fileWith encodes the new data into today's layers and then calls recognise on the result to check that it reads back with the same structure and data. If the check passes, only the bytes are returned and that recognition is thrown away. The next Save then reads the file, finds it unchanged, and recognises it all over again. I want fileWith to hand back, through an optional out-parameter readBack, a StateImage built from the file and the recognition it already made. That needs a private constructor that takes a ready Recognition. The caller can then keep it beside `seen`, and the Save transaction can carry it as loadedImage. The default of nullptr keeps existing callers unchanged.

Encoding probably repacks zlib streams that were never changed. A zlib::KnownStreams scope should let the read-back skip unpacking the streams it already knows.

The risk is a stale image. The caller must use it only when its file() shares the same bytes as `loaded`, so I compare constData pointers rather than contents. When the state is not today's, fileWith returns data with no read-back, and readBack stays untouched.

Tests should pin down two things: a second Save on an unchanged file reuses the image, and a file edited outside the program is recognised afresh.